The edit's MaxLength stops typing and pasting from going past the limit. Text that arrives by drag and drop, by an input method's commit, or by the middle-button paste of the selection still overflows it. Every way a user inserts text should be held to the room MaxLength leaves, as typing and pasting already are, while text the program writes keeps its full length.

TEdit keeps its own maxLength_ and enforces it only in keyPressEvent (through LimitedKeyPress) and in the context menu's paste (PasteWithinLimit). QLineEdit's drop, input-method and mouse-release handlers insert text with no such check, so those paths pass the limit. Trimming the incoming text before it goes in would mean copying each platform handler's logic: the mime data, the commit string and preedit, and the selection clipboard. So I let the base handler run, then compare the text from before with the text after. The run both share at the start and the run they share at the end mark off the inserted part. I trim the excess from the end of that inserted part with setSelection and del().

Nothing happens if maxLength_ is not positive or the text fits. If the program already wrote a longer text, the excess is capped at the inserted length, so that text keeps its length and only the new characters go. Tests should cover a drop cut to the room left, a drop into a full edit, and an input method's commit that gets cut.